The File List, Real Time List and Data List windows each keep their own identical copy of the column sizing texts, and the two program-filled lists also duplicate their titles, range-header code and "already recording" refusal. They should share one definition so their columns and behaviour cannot drift apart.

Right now FileListWindow builds its base with a file-local sizingTexts() that returns the same five strings (" 000000 ", " 0000/00/00 ", " 000:00:00 ", "AAAAAAAA", "AVOLTAGE") as the local copies in DataListWindow and RealTimeList. RealTimeList even reads its copy back after a save, via at(3) and at(4), to restore the range columns' widths. I move the texts into ListWindow as a free function, listSizingTexts(), beside the base that consumes them. The two program-filled lists also get a shared listTitles(), and ListWindow gains protected setRangeHeader() and refusedWhileRecording(), since both save() bodies repeat that logic word for word.

In this file I only swap the sizing texts. FileListWindow keeps its own titles(), because the shared titles are meant for the lists the program fills itself, and the file list's titles probably differ. Column widths must not change anywhere. A test should pin the widths of all three windows. It should also check that a real-time save still restores the ohm and voltage column widths and header text afterwards.